Callers of GuardedFile cannot tell which file they are dealing with. After reading a file or replacing it, a caller has no way to learn which file on disk that was. So it cannot check later whether what stands at the name is still the same file or has been swapped since. We need a way to learn the identity and owner of the file at the name, of the file just read, and of the file a replace makes. This lets callers notice when a file changes under them.

Today GuardedFile offers standing(), which says only what kind of thing is at the name. read() opens the file, reads it to the end and returns a bool. replace() hands off to platform::replace_file_at and returns a bool. None of them tells the caller which file it touched. The platform layer now records device and inode in Located, and it has locate_at and locate_open. So I can expose all three identities through the wrapper. locate() mirrors read_link: with no folder_ it fails with ENOENT, and otherwise it calls locate_at.

For read, I take the identity from the descriptor I actually read, via locate_open. I do not stat the name again, because a second look could find a different file than the one whose bytes I got. To keep the promise that `text` stays unchanged on failure, I read into a local buffer and move it into place only after both the read and the fstat succeed. The old one-argument read() forwards to the new overload, so existing callers keep working. replace() gains a defaulted `made` pointer and passes it through to replace_file_at. Tests should check that the Located from read matches locate() on the same name. They should check that the Located from replace differs from the one that stood before. And they should check that a failed read leaves `text` untouched.